The special-rounding tests cover grids, semi-continuous columns and basis memory. Several other behaviours have no tests. Sets of type 1 over continuous columns need checking in four settings: default, "Set BASISMEM 4", "Strategy 2" and "SOS No". Members whose lower bound keeps them away from zero, and mixed binary and continuous sets, are also unchecked. So are S1 sets carried through an MPS write and read, and grid columns whose bounds lie off the grid. Scale factors given by the caller and enumerator sets are untested too. The solver should reach the true optimum in each case, report it on the caller's model, and leave the caller's bounds unchanged.

The test file already has what I need. There is an enumerator that brute-forces a model over groups of alternatives, and grid helpers such as gridModel, gridValues and gridKinds. There is also a semi-continuous model, and mip_fixture checks an incumbent against the caller's original model. After BasisMemoryGivesTheSameOptima the namespace just closes, so every new case goes in before that close. None of the existing cases marks a row as a set of type 1 or as an enumerator set. None sets the scale factors or looks at the column bounds after load.

For sets of type 1, I want one model that exercises both kinds of branch. Set A should branch up on the member carrying most of the set. Set C has four nonzero members in the relaxation, so it branches down on W1, with half the ranked members going each way. I stated the model as a minimisation so that an MPS file can carry it. In the comment I derive the optimum of -6.7 by hand: 4.9 from the best pair in sets A and B plus 1.8 from set C alone. The test then checks that the enumerator agrees before it compares the solver to it. I make the allowed alternatives "all but one member fixed at zero", and I check afterwards that at most one member per set is nonzero. I run the same model under the four option strings. A parametrised suite suits this better than a loop, because each option then fails under its own name.

The edge cases have to come from lower bounds. If a member has a lower bound of 0.2, it alone may be nonzero, so the better member must stay at 0 and the optimum is 1. A binary member sits beside a continuous member bounded away from zero. The binary keeps its own branching rules and must end at 0. If two members both cannot be zero, the model is infeasible, and the solver must report modSts 10. For the MPS round trip, I write through kz::writeMpsFile. I check that the text holds " S1 SETA" and " S1 SETC". I read the file back and expect exactly three marked rows, then solve to -6.7 again.

For grids, the risk is that the bounds get rounded to the grid or to whole numbers. Two cases cover it. In the first, Fibonacci with x in [4, 12], the relaxation sits at 4.25 and the grid has no value in bounds below it. In the second, powers of 2.5 with the upper bound 6.3, whole-number bounds would lose 6.25. I assert the bounds three ways: through kz::callerColumnBounds after load, which probably needs prep/internal_form.h included, then on md.bndmin and md.bndmax after the solve, and finally through the optimum.

For column weights, I pass the caller's scale factors through KZSETA as an array of six doubles. The first two are header values, followed by the two columns, the objective row and the single row. I pick factors far from 1, 7.0 and 0.3 for the grid cases, and 0.125 and 16.0 for the semi-continuous case. Each case must then solve to the unscaled optimum with the same kinds of value, which shows that rounding works in caller units. I reset the attached increment pointer afterwards so that it does not point at a vector that no longer exists.

For enumerator sets, a set over continuous columns alone should run the search, return the relaxation of 3 with zero branches, and print " 1 ENU" in the statistics. I capture the output to check that line. When the members are integers, they should branch under the integer rules and reach 13, which the enumerator confirms over a grid of 0 to 3 for each member.